Loading a preset on Windows reserves a buffer the size of the maximum allowed preset file on every read, even when the file is only a few bytes. Reads should use memory in proportion to the actual file, while still rejecting anything over the cap.

Right now `readPresetFile` allocates `maxPresetFileBytes + 1` up front. It then loops on `ReadFile` and fails once no room is left, which means the file was larger than the cap. That bound is right, but the allocation is always the full cap. I want to start from the size we already have, probably the file size checked just above, and allocate `size + 1`. If the buffer fills because the file grew while we read, I grow it by doubling plus one, clamped with `std::min` to `maxPresetFileBytes + 1`. That needs `<algorithm>`, and `NOMINMAX` should probably keep `windows.h` from shadowing `min`.

The cap rule has to stay the same. When the buffer is full and `total` is already past `maxPresetFileBytes`, I return false. That replaces the `room == 0` check, because after this `room` can no longer be zero at the read.

Tests should cover an empty file, which gets a 1-byte buffer, and a small file read exactly. They should also cover a file of exactly the cap, which is accepted, and one that is longer or grows past the cap, which is rejected.